Several C++ sources in the extension modules no longer match the project's clang-format style. Some lines run past the configured column limit, and some wrapped calls, initializer lists and string literals are laid out in ways the formatter would not produce. As a result, running the formatter rewrites these files, and any format check fails. Please bring the affected files, including the validation module, back in line with the formatter output. Behaviour, docstrings and error messages must stay byte-for-byte the same, so that future changes show only real edits.

Right now the validation module compiles and behaves correctly, but it is laid out by hand in places where the formatter disagrees. In `is_localhost_name`, the trailing-dot check and its `PyUnicode_Substring` assignment sit on one overlong line. The `PyUnicode_FromFormat` call in `validate_enum` is wrapped at its opening parenthesis, while the formatter would keep the call head together and break the argument list. The deprecation `message` in `validate_string_enum` is split the same way. In the module setup, the `is_valid_url` docstring is aligned under `.doc =` in a way that pushes lines past the limit. The two-entry parameter lists for `validate_enum` and `validate_string_enum` are also each packed onto a single overlong line.

The other extension files have the same drift: the chunk schema, the content-capture accessors, and the tool-decorator code. So I am treating this as one formatting pass over all of them, not a fix to a single function.

I will run the project's clang-format configuration and accept its output instead of reflowing lines by hand. Hand edits would only drift again. Letting the tool decide the breaks means the next run of the formatter leaves these files untouched. The alternative would be to loosen the column limit or add format-off regions around long docstrings. That would hide the problem and leave the style inconsistent between files, so I am not doing it.

Because nothing should change at runtime, I need to check every spot where the layout touches semantics. The `if` in `is_localhost_name` moves its body onto the next line without braces. It is still a single-statement body, so control flow is identical. The docstrings rely on adjacent string literals being concatenated, and re-indenting them does not change their content. The one place I need to watch is where the formatter splits a literal in the middle of a sentence. In the chunk schema, the metadata description becomes "...Defaults to an empty " followed by "dictionary.\n". The trailing space has to stay on the first piece, or the rendered docstring loses a space. The `kGetDoc` constant in the accessors file is only re-indented. Its pieces should concatenate to the same text as before.

Beyond these files, I should probably look for any other translation units the formatter would still touch, so the pass is complete. If a CI format check exists, it needs to cover these paths too.

For verification, the useful checks are behavioural equivalence and formatter idempotence. Running clang-format again over the files should produce no changes. The modules should build cleanly. The Python-visible docstrings should compare equal to their previous values, especially `is_valid_url.__doc__`, `validate_enum.__doc__` and the chunk model's description. The error message from `validate_enum` ("Invalid %U: %R. Valid values: %U.") and the `validate_string_enum` deprecation warning should be unchanged. Finally, `is_localhost_name` should still treat both "localhost." and "foo.localhost" as local.